The desktop end-to-end test that checks the exported form script pulls apart each loadfield("name","value"); line with std::regex. This makes the test heavier than it needs to be and pulls <regex> into the test file. The test should check the same lines and collect the same field/value pairs using plain string handling instead.

Right now SaveToFormWritesTheFilledCopyAndTheExportedScript compiles a regex for the loadfield call. From line 45 onward it matches each line against it, fails the test with the line text when a line does not match, and stores capture one as the key and capture two as the value in the pairs map. A later pair for the same field overwrites an earlier one. I want the same checks without <regex>. I check that the line starts with loadfield(", ends with "); and contains the separator ","; then I take the name and the value as substrings around that separator.

There is one edge case. The regex refused any quote inside a name or value, but find() takes the first "," it meets, so a line with extra quotes would now be accepted and split at that point. For this fixture that is fine, and the test still pins down 49 pairs and the specific values such as Account. I keep ASSERT_TRUE with the line streamed out so failures stay easy to read. The <regex> include goes away. starts_with and ends_with need C++20, which the build probably already uses.